Each book's month files (ledger, assets, inventory, payroll) are listed several times over in the store code: once to set the path kept in the shared state, once to open the file and once more to close it. Adding or renaming a month file means editing every one of those places in step, and it is easy to open a file that is never closed or to leave a stale path behind. I want each book's set of month files described once and used for naming, opening and closing, with the same paths, file numbers and open/close order as today.

Today every book has hand-written open and close functions. OpenLedgerMonthFiles assigns accountFilePath, voucherFilePath, statementFilePath and mgmtFilePath from MonthFilePath with the book's stem, year and month. It then opens each with a typed files.open<AccountRecord>, open<VoucherLine> and so on. CloseLedgerFiles repeats the same four file numbers. Inventory does the same with three files, and assets and payroll with one each. The same facts are stated two or three times: file number, stem, which SharedState member holds the path, and the record type.

The fix I want is a small constant table per book. Each entry holds the FileNo, the stem, and a pointer to the SharedState QString member. One helper walks the table to set the paths and open the files, and another walks it to close them. A pointer-to-member keeps the shared state's existing fields, so other code that reads accountFilePath or payFilePath is untouched. I pass the tables as std::span<const MonthFile>, which takes the constexpr C arrays directly and needs the <span> include. Building real path objects or moving paths into a map would ripple through every reader of SharedState, so I am not doing that.

The table cannot carry a template type argument, so the typed open<T> calls turn into the open overload that takes an explicit record length, fed by RecordLengthOf(f.file). I still need to confirm that RecordLengthOf exists for every file number used here, FileAccounts through FilePayroll, and that it gives the same length the typed open would have used. Probably that means sizeof of each record type. If it is missing or disagrees, records are read at the wrong offsets, so that check matters most.

The order is kept on purpose. All paths for a book are assigned first and only then are the files opened, which is how the ledger and inventory functions already work. If an open fails partway, the shared state still names one coherent month for every file. The opens and closes also run in the same sequence as before, table order. Everything around the opens stays as it is. The ledger still reads ManagementRecord 1 afterwards for its next-record counters, inventory still reads InventoryGroupRecord 1, and assets and payroll still fill their period and counters from the month record before opening. The payroll and asset tables each have a single entry, so the helper has to handle a span of length one. That is trivial, but I want the pattern applied evenly so no book is left on the old style.

The public functions keep their names and signatures: OpenLedgerMonthFiles, CloseLedgerFiles, OpenAssetFiles, CloseAssetFiles and their inventory and payroll counterparts. Callers elsewhere should need no change. The new tables and helpers stay in the anonymous namespace.

A test should open each book for a known year and month. It should then check that every SharedState path member equals MonthFilePath with the matching stem, that each file is open under its number, and that the record length in use matches the record struct's size. It should also check that after the close function none of that book's files remain open. A further case is worth pinning: make one open fail, for example with a missing directory, and assert that all of the book's path fields already name the requested month.